When renewing the Salesforce session fails, the service stays up, but it treats every failure the same way. If the org refuses the credentials (a wrong password, a locked user), trying again soon is pointless, and it only adds failed logins against the account. If the failure is passing, such as a 503 while the org is down, waiting the same fixed time leaves surveys unavailable for longer than needed. The service should tell the two apart. It should wait about a minute after refused credentials, and retry a passing failure after a shorter back-off.

Today, once a renewal fails, the next attempt is held off by the same rule whatever the cause. The renewal-fault test expects exactly two login calls for both the "login refused" case (a 500 whose body is just the word INVALID_LOGIN) and the "login unavailable" case (a 503 with a SERVER_UNAVAILABLE JSON body). The recovery test sets this up with three 503 answers. So a 503 during an outage and a real credential rejection both block renewal for the same span, and nothing in the code looks at what the org actually said.

The cause is that the failure path only sees "request failed, status" and never reads the body. I want to classify the answer. A SOAP fault whose faultcode is INVALID_LOGIN means the credentials were refused, and that gets the minute-long wait. Anything else counts as passing and gets a back-off. I'll parse the answer as XML: find the Envelope, go through Body and Fault to faultcode, and drop any namespace prefix. I won't search the body for the string INVALID_LOGIN. A substring check would match the old fixture's bare body, and it could also match an error message that merely mentions it. With a real parse, a non-XML body simply is not a refusal. Salesforce returns the prefix as sf:, but the check should not depend on that. For the client-credentials flow, an invalid_client OAuth error should probably count as refused as well, since that test expects no new token call within the minute.

The renewal also moves into the background on the I/O thread. The request that meets an expiring session keeps using the current client while the new login runs. That is why the session and client-credentials test fixtures have to run logins through an I/O thread, collect handles under a mutex, and wait with Eventually for the current client to change. The log assertion becomes a wait too, because the error is logged off the caller's thread.

Edge cases: a 500 with a non-SOAP body must fall into the back-off path, not the minute wait. A 503 that keeps failing has to be retried repeatedly without flooding the org, which is why the transient fixture fails up to 1000 logins. A refused login followed by the org accepting logins again must recover once the delay has passed.

The tests should pin down the following. In the refused case, with a real SOAP envelope, there are exactly two login calls and the service keeps running. In the unavailable case, there are at least two calls, because the back-off may already have allowed another try, and the process stays up in both cases. The recovery test switches its fault to the INVALID_LOGIN envelope, so the minute delay really applies. After the reset, a read through the old client succeeds, since the request that meets the refused session renews it. A later client() then differs from the first and reads successfully.